The code in the main window sources doesn't follow one formatting style. The page table in the MainWindow constructor is wrapped by hand over several lines, while other call sites use other layouts. The sources should be reformatted to one consistent style so reviews show real changes instead of layout noise. Behaviour must stay the same.

The MainWindow constructor builds a const array of page/title pairs: channels_, relays_, general_, live_ and configuration_, each with its Russian tab title. It then loops over the array to set each object name and add the tab. The array is split over three lines with manual alignment. That doesn't match what the formatter produces for the rest of the code. In ConnectPages, for example, the today button call with its multi-line lambda and trailing false argument gets a different layout. I'm applying the formatter's output to both places instead of tuning the breaks by hand, so later runs of the tool leave them alone. That puts the page initializer on one long line, which means the project's column limit is probably wide enough to allow it.

This is purely cosmetic. The order of pages, their titles and the loop that registers tabs must not change, and neither may the arguments passed to button. There is no logic to test. Still, a quick check that the tabs appear in the same order with the same names would confirm nothing was changed by accident.